Importing a rip sheet (cue, toc or FLAC cue sheet) whose CD-Text is written inside the sheet makes the import write a binary .cdt file. It goes beside the sheet, or into the working folder when the sheet's folder is read-only, and it can bring up overwrite and "beside the inputs" prompts. That is a surprising side effect of what should only be a read. It leaves files behind even if the user drops the layout, and it locks the text into a file nobody can edit. Import should write nothing. The sheet's CD-Text should stay in the layout as editable text and be written only when the disc is made.

Today `ImportSheetFile` takes a CD-Text path, an `Overwrite` mode and a layout path along with the sheet. After reading and laying out the sheet, it handles the sheet's CD-Text in one of two ways. If the sheet names a regular `.cdt` file, it points the layout at that file. Otherwise, when the layout step produced `CdTextContent` and a path was given, it checks the target with `MayWriteBeside` against every input file. It then encodes the text into packs with `EncodeCdText`, asks `MayWriteOver`, writes the file atomically and points `CdtPath` at it. `ImportSheet` chooses that path with `CdtPathBeside`. It falls back to `WorkDir` when `access(..., W_OK)` fails on the sheet's folder.

The root problem is that import turns text into a file at the wrong moment. A failed encode or a refused overwrite aborts the whole import. A read-only rip forces the work-folder fallback. The resulting layout refers to a generated binary file, not to text the user can see or change. Now that the layout carries typed CD-Text (`DiscLayout::CdText` for the disc, each track's own `CdText`) and the make run can encode and write it, import does not need to write anything.

So I am cutting import back to reading. When the sheet names an existing `.cdt` file, that file still takes priority, exactly as now. Otherwise, if `laid.Layout.HasTypedCdText()`, I only switch `CdTextEnabled` on, and only when there is no data track. This relies on the rip layout step filling the typed fields from the sheet, and I still need to confirm it does that instead of only producing `CdTextContent`. I considered another route: keep writing the file at import but always into the work folder. That would keep the side effect and the uneditable blob, so I am rejecting it. The make run now encodes the typed text itself. It fails with `TypedCdTextMessage` when the text does not fit, and it writes the file it names through `TypedCdtFileName`. That means the size check moves from import time to make time.

A few details need care. The list of files "taken from outside the sheet's folder" used to leave out `CdtPath` when import had written that file itself. Now `CdtPath` is only ever the sheet's own file or empty, so listing it unconditionally is correct, provided the loop skips empty names as I believe it does. The data-track note has to fire for typed text as well as for a `.cdt` path, because either way CD-Text is being turned off. The `layoutPath` check also goes away, so I need to look at callers that passed a layout path or an overwrite mode and decide what replaces that protection.

Beyond this file, the header loses `CdtPathBeside` and the extra parameters. Every caller and test that used them needs updating. The includes for `unistd.h`, `CdText.h` and `AtomicFile.h` are no longer needed here. Layout copying already carries `CdText`. Saving and loading layouts must round-trip it too, which still needs a look.

Tests should pin down the following. Importing a cue sheet with inline CD-Text creates no file anywhere, and the result has typed text with `CdTextEnabled` true. The same sheet with a data track leaves it disabled and adds the note. A sheet that names an existing `.cdt` keeps that path and is not treated as typed. A sheet in a read-only folder imports without prompts. On the make side, a layout with typed text writes its `.cdt` into the work folder. Text too large for one block fails the run with the typed CD-Text message before anything is written.